Templates can now contain expressions. Some need the input file's name and the current time, and some are aggregates over a group or over the whole input. The batch conversion path does not supply any of that today. The file name and "now" never reach the template writer, and the planning read gathers group keys but never the aggregate values that a grouped write needs. The two passes of a grouped conversion must also agree on the time. Otherwise one output can mix two moments. A fixed time from the settings has to be honoured so that output stays reproducible.

At present, ReadingFor builds a TemplateReading from a pass, a GroupPlan reference and the tuning. It fills only the pass, the plan pointer, the sort memory and the temporary folder. ConvertText's template branch calls the two-argument TemplateLayout constructor and passes no reading at all. ConvertByPlan creates one reading inside the planning lambda. WriteByPlan then calls ReadingFor again for the writing pass. The writer side now takes an Input made of a file name and a now timestamp. Its expression context answers fileName() and now() from that Input, so every TemplateReading has to carry one. At the moment none of them does.

The first thing I do is have ReadingFor take the settings and fill reading.input. The fileName comes from tuning.inputName. The now value is settings.FixedNow when it is set, and otherwise std::time(nullptr) cast to int64, which is why ctime has to be included. Because the single-pass template path also needs the Input, it calls ReadingFor with Pass::Only. It has no plan there, so the plan parameter becomes a pointer and that call passes nullptr.

For the grouped path, the obvious approach would be to keep calling ReadingFor in each pass. That would call time() twice, and a conversion running across a second boundary would then see different values of now in planning and in writing. Planning can evaluate keys and aggregates that depend on now, and writing must reproduce the same keys to find their groups. So I take the reading once, before ReadInDetectedEncoding, and hand it to WriteByPlan. WriteByPlan copies it and sets the pass to Writing and the plan to &plan. The copy keeps the captured moment, the file name, the sort memory and the folder unchanged.

The planning lambda can run more than once, because an encoding fallback re-enters it and it re-emplaces the plan each time. For that reason reading.plan is pointed at &*plan inside the lambda after every emplace, rather than once outside it. The now value stays fixed across those retries too.

The plan must also hold aggregates now. During planning TemplateLayout calls accumulate with the placed group. GroupPlan therefore needs to know, for each scope, which kinds of aggregate slots to keep. I derive that in AggregatesOf by walking layout.siteScope. Scope index 0 is the document, or input, scope, marked by kDocumentScope. Group level n maps to index n+1, and the vector has groupLevels()+1 entries. That mapping matches how TemplateWriter builds m_sitesOf, so slot order agrees between the plan and the writer. The plan is then emplaced with byKey and those kinds. A template with no expressions leaves siteScope empty, which gives empty slot lists at every level, and that case should just work.

Tests should cover four things. A fixed now from the settings must appear identically in both passes of a grouped conversion. The input's file name must show up in the output. A single-pass template must also get the file name and the time. Aggregates at the input level and at a group level must come out correct after planning, including when the read falls back to another encoding and planning runs again.